The test harness's repeated click always lands every click on exactly the same pixel. A real slow hand drifts a few pixels between clicks, and the double-click tests need to check that such drift still never lets the second press act on whatever the first click opened.

Today RepeatedClick takes a fixed `at`. It moves there once and presses at clock_ + 1. Then, for each later click, it passes frames until the press time is near, sets clock_ to press - 1, and presses and releases at that same point. The signature offers no way to shift the pointer between clicks, so the front-end double-click tests can't imitate a hand that wanders.

I'll add a trailing `handMoved` offset, defaulting to zero in the header for RepeatedClick and DoubleClick, so existing callers keep their behaviour. `at` becomes a local copy of `first`. Before each later press I set clock_ to press - 2, and if the offset is nonzero I add it to `at` and call MoveTo there. That way the motion is stamped a tick before the press at press - 1 and arrives as a distinct event, not at the same instant. The offsets accumulate from click to click. The tests should use small offsets, such as 3,4 and -4,2, and still expect only the screen opened by the first click.